Pictures of drawings whose coordinates are large, such as a survey grid six million units from its origin, are written with the drawing's own numbers. Browsers hold a shape's numbers only to limited precision, and shapes with tiny numbers also get lost, so such pictures can render wrongly. The picture should get units of its own so that every geometry number stays within a few thousand. The tests must still read a picture back into the view's units, map it onto drawing coordinates, and check that no number was written outside that range.

Today read_picture takes the viewBox, the title, every stroked rect and every path's points exactly as written. The tests treat those values as picture coordinates and map them back to the drawing by offsetting from the origin. The writer is about to change. It will write numbers in a power-of-two unit of drawing units, and when the extent grows it will put later elements into a group whose start tag carries a scale to the view's units. A reader that ignores those groups would return coordinates in mixed units, and nothing would let a test check how large the written numbers are.

So the reader should track a current scale. A start tag beginning with the scale transform sets it from its first number, a closing g resets it to 1, and each stroked rect's x, y, width and height and each path point is multiplied by it. Nested groups are not handled because the closing tag simply resets to 1. The writer probably never nests them, but that needs a look. A g without that transform leaves the scale alone. The scale number is read with at(0), so a malformed tag throws, which is acceptable in a test helper. The writer keeps room in the start tag for the scale, so the number parser has to cope with whatever padding fills that room. I should check that too. Path points are scaled after path_points has built them. Relative moves scale linearly, so scaling the built points gives the same result as scaling each move.

Besides the scaled geometry, the picture needs every number as it was written, before scaling, with the viewBox included, so a test can bound their magnitude. The title stays out of that list because it keeps the drawing's numbers, and so does the point list.

On the test side, in_drawing needs a unit of drawing units per view unit. view_of must give the view box in view units, with the longer side at 2000 plus the margin. The view comparison needs a tolerance instead of exact equality, and frames are compared after multiplying by the unit against a grid scaled to match. A test should also assert that every written number stays within a few thousand for the sample drawing's large coordinates, and that lines still map back to the records' points.